Only the CDP command checks whether an archive's output path is a FIFO, a device or a folder. Any other caller of the archive writer can have such a path replaced by a regular file. The archive writer should refuse a non-regular target itself, with a clear reason, so every caller gets the same protection.

Today ContentArchiveWriter::Open resolves the path and goes straight to file_.Create on the target. The comment says every save gets its own temporary, and the CDP command's comment says the archive is written beside the path and renamed over it. Because of the rename, whatever sits at the target, whether a FIFO, a device node or something else, would be replaced by a regular file. The CreateCDP command guards against this with its own stat check, but the guard belongs in the writer. Moving it there covers every caller, and the command's copy (and its sys/stat include) can go.

After Resolve I stat the target. If it exists and S_ISREG is false, I set the result to "Unable to write archive file: %s (%s)" using path_ and Platform::NotWritableKind(st.st_mode) and return false, without Failed(). A stat failure, such as the path not existing yet, falls through to Create as before. The reason text probably comes from the OutputFile helper, so the new include is needed. A test should show that a FIFO or a folder named as the archive is refused and left in place, and that a missing path or regular file still works.